Toggling a favorite repeats the same background-task code in both the entity list and the project details pane, and clearing a tag's items builds its own task by hand. The aim is one shared path for these writes, so failures are reported the same way everywhere.

Today `XcodeEntityViewController::toggleFavorite` and `ProjectDetailsViewController::favoritesButtonClicked` each build the same lambda. It captures the flag and a `saveFailureReporter` for a favorite or unfavorite `UserChange`, calls `ProjectsStorage::setFavorite`, and forwards any exception to the reporter. `FolderMarkable::removeAllItems` is different: it goes straight to the persistent container with a tag ID and wires the failure reporter and the completion together by hand. `ProjectsController` already wraps `saveComment` and `tagFolder` this way, so the natural fix is to add `setFavorite(bool, const XcodeEntity&)` and `removeAllEntities(const Tag&, Completion)` beside them, not a free helper.

Both callers then pass `!isInFavorites()` and the entity. The favorite write has no completion, so it only reports failures. `removeAllEntities` should go through `reporting`, which probably calls the reporter and then the completion as the hand-written code did. FolderMarkable still wraps its completion in `onMainQueue`, because the controller's completions run on the background thread. The header comment needs updating to cover the new methods. A test should check that a failing write still reports the right `UserChange` kind, and that untag-all still calls its completion with the error.